Every time the draw log is folded into the hash, the surface-to-object name map is rebuilt from scratch by walking all object slots. This happens on every fold, even though objects rarely change their surfaces. Hashing should give the same results as today, without repeating that rebuild when nothing in the object table has changed.

Right now FoldDrawLog constructs a fresh SurfaceNames for each non-empty log. Its constructor walks all kObjectSlots entries of ObjectTable and fills an unordered_map from each non-null surface pointer to its slot index. That means a full rehash of the map on every fold, although the map only changes when some object's surface changes. I'll make one long-lived instance, g_names, and give it a Refresh method. Refresh keeps a copy of the surface pointer seen in each slot, held_, and compares every slot with ObjectTable. If all of them match, it returns and keeps the old map. If not, it clears names_ and rebuilds both held_ and the map.

Comparing the pointers slot by slot is still linear in kObjectSlots, but it is far cheaper than hashing and inserting. It also catches a surface that moves between slots, not just a change in how many surfaces there are. held_ starts out all null, so when the table is empty at first, the first Refresh matches and returns with an empty map. That map is correct for an empty table. One case needs a look: a slot freed and its pointer reused for a new surface in the same slot compares equal, but then the name is the same slot anyway. A test should check that the names update after an object's surface changes, and that the hashes match the old rebuild-every-time behaviour.